The "index" command in the secondary-objects command table duplicates the index-person mark, which is meant to be controlled from the inspector's `index`. With both in place there are two separate entry points for the same toggle. Their refusal behaviour can drift apart, and users see the same action offered twice. Marking the index person should be reachable only through the inspector's `index`. The file's header comment should say that the index mark lives there.

Today the command table holds an "index" entry labelled "Index Person". It touches the document and is guarded by `needsPeople`, which refuses with an empty `Refusal` when nothing is selected. Its action `toggleIndex` takes the selection keys and calls `toggleIndexPerson` on the editable document. The header comment still lists the index-person mark among this file's commands. Since the inspector's `index` is meant to own this mark, the table entry is a second path to the same toggle.

I'll delete the entry together with `toggleIndex` and `needsPeople`, because nothing else in this file appears to use them. `needsPeopleTogether` stays, since it carries its own message for households. I'll update the header comment so it points readers to the inspector. The include that brings in `toggleIndexPerson` probably becomes unused here, so that needs a look. Before removing the command I still need to check whether anything dispatches "index" by id. Keyboard shortcuts, menus, scripts or tests could all do so, and they would have to move to the inspector's `index`. A test should confirm that looking up "index" in this table no longer finds a command. It should also confirm that toggling through the inspector still marks and unmarks the selected people.